When the server publishes a banner or sponsor list that is larger than the list reader accepts, but still within what a download is allowed to bring, the file on disk is probably replaced with something the reader will refuse. The good list that was there before is then lost, and the next start may have nothing to show. Such an oversized list should be turned down at download time. The previous file must stay whole and readable, and the lists in memory must stay in use, just as they do after any other failed download.

Today DescargadorHttp::DownloadFile enforces one cap, its own kTamanoMaximo, and counts the received bytes against it in the guardar lambda. The list reader, listas::leerArchivoLista, has a separate limit, listas::kTamanoMaximo, which is smaller. Anything between the two passes the download and lands on disk. The reader then refuses it, and the file that was last good is gone. The downloader already keeps the previous file when it aborts, so the gap is only that it does not know the caller's tighter bound.

I plan to give DownloadFile a third parameter, tamanoMaximo, and compare the running total against qMin(tamanoMaximo, kTamanoMaximo). A caller can narrow the bound but never widen it. I prefer this to checking the size after the file is written, which would mean restoring the old file by hand and duplicating the keep-the-previous-file logic. The caller that fetches the banner and sponsor lists, probably in Publicidad, has to pass listas::kTamanoMaximo. Every other call site, including the existing downloader tests, has to pass a bound too. Those tests can use DescargadorHttp::kTamanoMaximo itself.

The Timer1 test should build a body that is just over the reader's limit and assert it is still below the downloader's cap, so it falls in exactly the gap. It serves that body as pnaipex.dat, forces a reconnect by toggling b.fs.conexion.online, and checks three things. The request was actually made, the file bytes are unchanged, and the file still reads and matches b.p.Banners. The next tick should still navigate to the old first banner. Then it repeats the same for pnaipexS.txt with sponsors. In the downloader tests, I also want a body of exactly the caller's bound to be accepted and one byte more to be refused with the old file kept. A caller asking for four times the cap must still be refused above kTamanoMaximo.